The phase-plane analysis gets several things wrong. The fixed-point search drops points that lie close together, for example on neighbouring grid corners or less than a cell apart. A sign change across a pole, as in tan x or 1/x, is treated as a zero: it gives a spurious fixed point, a nullcline running along the pole, or a mark on the phase line. With limits near the largest double, direction-field segments overflow, and segments reaching far off screen lose their direction in pixels. Every real fixed point should be listed once, poles should yield nothing, and far geometry should draw correctly.

Today the fixed-point search walks the grid, brackets sign changes and refines each candidate. It then drops any candidate that lands close to one already kept. Merging by distance alone is the trouble. Two genuine roots on neighbouring grid corners, or two roots that the walk did bracket apart inside one cell, are treated as one point found twice. In x'' = x - x^3 - x'/2 on a frame whose cells are exactly 1, the roots at -1, 0 and 1 sit on adjacent corners. The search should list each of them, with its type. The two-variable system x(1-y), y(x-1) is the same kind of case. So is the system with wells half a unit apart in cells of 2/3 by 1/2 and finer.

I want the merge to depend on how a point was found, not only on how far apart two points are. If the walk brackets two sign changes separately and each refines to its own root, both roots stay. Only refinements that converge to the same value should collapse. I considered keeping the distance test and shrinking the threshold. A fixed threshold, though, either still swallows neighbours on coarse plots or lets duplicates through on fine ones, because the right scale is the cell, and the cell changes with the frame.

The second defect has the same root: a sign change is taken as evidence of a zero. Across a pole of tan x or 1/x the function changes sign without passing through zero. The refinement should therefore check that the value really goes small, not that the bracket merely shrinks. For tan(x) - x' the search should return exactly the multiples of pi inside the frame, all saddles. For 1/x it should return nothing. The same check belongs in the nullcline tracer and in the phase line. CalcNullcline for 1/x should report no curve. For 1/x - y the curve should be y = 1/x alone, with no vertical piece at x = 0. The phase line needs testing both with a pixel column lying exactly on the pole and without one, which is why I use frame widths of 600 and 601 and an off-centre frame.

The geometry problems are separate. With limits of plus and minus 1e300, the direction-field segment length probably comes from a spacing product that overflows. It should come out as a quarter of the spacing along the diagonal of a pixel, which is 10 pixels each way on a 600 by 600 frame. All 225 segments should keep that length. SegmentToPixels should clip a segment to a bounded pixel range, within 1 << 24, while keeping its direction. A segment lying wholly far off screen, one with an infinite end, or one with a NaN end should not be drawn. An ordinary segment must still map exactly, with (-10, 10) to (0, 0) landing on pixels (0, 0) to (300, 200).

To stress the merge I also want a randomised test. It uses cubics k(x-r1)(x-r2)(x-r3) - x'/2 with r2 up to a unit right of r1, across four plot sizes, with a fixed seed. Every root farther than a cell from the others must be found. Nothing that is not a root may appear, and no root may appear twice. Roots within a cell of another cannot always be separated by the walk, so for those the test only bounds the share missed. It requires more than 600 close roots and fewer than 60 % of them missed, against the roughly 72 % that the test's comment gives for merging by distance alone. It prints the share it misses.

All of this needs <random> in the test file. The tests for existing behaviour, such as keeping only the first ten fixed points, should keep passing unchanged.